When an update is killed partway through switching from version A to version B, and the user then runs A's uninstaller instead of rerunning setup, the uninstaller can leave things behind in the install folder, for example what the killed installer had already written before its switch. Uninstalling after an interrupted update should leave the install folder completely empty, with nothing of either version left. A test should prove this for every step at which the kill can happen before the update commits.

Today CUninstall::Run reads the installed version from the settings file and removes version A's items. A killed installer, though, has probably written the new package into the extraction folder (kExtractionFolderName) below the install folder, and the uninstaller does not know that folder is its own. So it is left over. I want the uninstaller to delete whatever sits in the extraction folder before it removes A. I'll do that with tree::DeleteBelow over installFolder + kExtractionFolderName, placed right before the version is read. The uninstaller needs kExtractionFolderName, and kStagedItemsFolderName sits beside it. Today those names live in the install header, which the uninstaller probably should not include, so I'll move them next to kReplacedItemsFolderName and kJournalFileName in install_switch.h and have the install header include that. The comment's claim that the uninstaller first undoes the switch probably relies on existing journal handling I still need to check.

The test mirrors EveryStepOfTheSwitchCanFailOrBeKilled. For each step from 1 up to 19 it installs A, sets ORV_TEST_SWITCH_KILL_AT, runs the B setup and expects exit code 99. It stops at the first step whose journal holds the UTF-16 word "commit", because from there the update counts as done. Otherwise it runs "Uninstall.exe /S" and expects an empty folder. Since the uninstaller deletes itself after it ends, the test polls up to 100 times, sleeping 100 ms each time. It also asserts that more than four steps were covered, so the loop cannot pass without testing anything.